The source and test files are formatted inconsistently. Some declarations and calls are still wrapped as if for a narrow 80-column width. Other lines run past the project's line limit, such as a range-for header in the tree-factor tests and a one-line `isp()` accessor. Include order and comment alignment also vary. Running the formatter over the tree would churn unrelated lines, which makes real changes harder to review. I want every file to match the project's formatter configuration exactly, with no change in behaviour, so that later changes produce clean, minimal diffs.

The code today was laid out partly by hand. In the tree-factor tests, the `znsf` call in `by_rows` breaks its arguments earlier than it needs to. The `Patterns` initializer in `by_tree` packs two vector expressions and an empty brace onto one line, then wraps the last argument alone. The range-for over three `std::tuple` grid shapes sits on a single over-long line. The loop over the three `std::function` changes is wrapped at an awkward point. The library signatures (`znsf`, `zsro`, `zodrv`) and the long `zn_order` calls show the same narrow wrapping, so the whole tree is probably out of step with the formatter's wider column limit.

I am not reflowing these by hand. I am applying the formatter as configured, so the result is exactly what it will reproduce on every later run. Hand-tuning would just bring the drift back. The consequence is that I accept the formatter's choices even where they look odd. The `Patterns` initializer goes one element per line because the elements no longer fit as a bin-packed list. Each range-for list moves onto its own continuation line. Braceless if/else bodies go onto their own lines. Trailing comments get realigned, and a long `printf` format string moves onto a new line after the open parenthesis. In `zodrv` the file's own header is placed first, ahead of `<cstdint>`, which matches the formatter's include ordering.

Nothing semantic may move. Reordering includes is the one place that could in principle matter. Putting `zodrv.hpp` first only makes the header prove that it stands on its own, and it probably already includes what it needs, but I will confirm that it still compiles. Splitting a string literal across adjacent literals must leave the text of the `printf` format unchanged. I am only moving the string, not splitting it, so the output stays byte-identical. Comment text also stays as it is; only its column changes.

For verification, the existing test suite should build and pass unchanged. That covers the row-merge versus tree pattern comparisons and the flag checks for matrices outside the tree's reach. Running the formatter a second time should produce no further edits. If the project has a format check, it should now pass over every file.